The area-parameters dialog (TFpar, titled "Участок") still names its widgets GroupBox1, Ledit, Dedit, KeEdit, CBarrow, SpeedButton1 and SpeedButton2. Those names say nothing about what each widget holds, so the code that fills the fields, checks them and writes them back into the area is hard to follow. The node dialog has the same problem. The members should get names that describe their role. The dialog must behave exactly as it does now, and every widget must keep its current object name, because anything that looks widgets up by name has to keep working.

TFpar builds a group box holding two line edits (length and width), a combo box of path kinds, a checkbox that reverses the arrow, and two flat buttons for cancel and accept. ShowAreaParams loads the chosen TArea into these widgets, clears the checkbox and runs the dialog. SpeedButton2Click reads the fields through FieldReader, writes Length, Width and Kind back, and swaps Node1 and Node2 if the checkbox is ticked. eventFilter turns Return or Enter into accept, and when a letter or digit is typed into the kind combo it opens the list and starts a fresh keyboard search. All of this works. The only trouble is the member names: Ledit, Dedit, KeEdit and CBarrow mean nothing unless you already know the form. In the eventFilter test, "watched == KeEdit" only makes sense once you remember that KeEdit is the path-kind list.

I'll rename the members by role. GroupBox1 becomes frame_, Ledit becomes length_, Dedit becomes width_, KeEdit becomes kind_, CBarrow becomes reverse_, and the two buttons become cancelButton_ and acceptButton_. The trailing underscore matches scheme_ and area_, which the class already uses. In the header I'll also default each pointer to nullptr, so that no uninitialised pointer is ever readable before the constructor assigns it.

The one thing I could get wrong is setObjectName. It would be tempting to rename the object names too, say to "length". I'll leave them as "Ledit", "Dedit", "KeEdit", "CBarrow", "SpeedButton1" and "SpeedButton2". Something probably finds these widgets by object name: tests using findChild, and perhaps the prompts passed to ParamsWindow alongside the "Fpar" key. Changing those strings would quietly break lookups that the compiler cannot check. So the C++ identifiers change and the runtime names do not. I'll also keep the slot name SpeedButton2Click for now. Renaming it is a separate decision, and leaving it keeps this step a pure member rename.

Nothing about the behaviour should move. The mapping from Kind to combo index is still Kind - 1, used only when Kind is between 1 and the item count; otherwise the index is -1 and accept refuses with the "выберите тип из списка" message. The checkbox is still cleared on every showing, so a reversal applies only to the showing in which it was ticked. The set of widgets given the event filter is still length, width and kind. Tab order still follows creation order, and I keep that order unchanged. The layout call and the minimum client size stay the same.

The node dialog TFuzel gets the same treatment in the same pass: frame_, people_, projectionArea_, floor_, label_, mobility_, defaultLabelButton_, cancelButton_ and acceptButton_, with its object names also kept. Its mobility list moves to a shared table of mobility groups and is read through each group's DialogCaption. Both headers need their declarations updated to match. I should still grep for any remaining uses of the old identifiers, for example a friend test or code elsewhere that reaches into these members, because any such use would stop compiling.

Tests should pin down the contract that the rename must not break. findChild by "Ledit", "Dedit", "KeEdit", "CBarrow", "SpeedButton1" and "SpeedButton2" should still return widgets of the expected types. Setting length and width, choosing a kind, ticking the checkbox and clicking accept should write those values into the area and swap its nodes. An invalid number or an empty kind selection should leave the area untouched. Pressing Enter in a field should accept, and typing a letter into the kind combo should open its list.